Recordings assume a fixed 109 ms time grid everywhere. The video declares that step as its frame rate, lasts its last frame one step, and frame times are whole milliseconds snapped to multiples of 109. That only fits the demo's own pace. A run with a different pace, or one whose pictures carry their own finer times, gets a wrong declared rate and times that drift from the sound. The recording should be told the run's step instead of assuming one. It should take frame times at finer than millisecond precision, and optionally place pictures on a constant-rate grid when they already lie on one.

Today VideoRecorder::Start always passes kRecordFrameMs to RawFrameStreamHeader. That constant is both the declared frame step and the length given to the last frame. It always asks ffmpeg for passthrough timing, so every frame keeps the millisecond time it is written with. WriteFrame takes timeMs, and the session computes it as slot times kRecordFrameMs. The grid is therefore baked into the recorder and its caller. The settings struct is the natural carrier, so I'll give VideoSettings a stepUs, which goes into the stream header in place of the constant, and a constantRate. The header parameter probably has to change meaning or type to accept microseconds, and that needs a look at RawFrameStreamHeader itself.

For WriteFrame I'll take times in microseconds, because the app's picture times and the virtual clock both need sub-millisecond care when lined up. The Matroska frame header only carries milliseconds, so I round to the nearest one with (timeUs + 500) / 1000 before building RawFrameHeader. Passthrough stays the default. When constantRate is above zero I'll use -fps_mode cfr with -r set to that rate instead. This does not resample: the rounded millisecond times are within half a slot of their grid slot, so ffmpeg places each on its slot without repeating or dropping frames. I'm not keeping the 109 ms grid rounding in the session. That rounding was what hid the app's real times and forced the constant on every run.

Callers must change together. The session sends microsecond times and passes stepUs and constantRate through StartEncoder. RecordingOptions gets the two fields. The kRecordFrameMs comment and the constant go away. The picture recording test now sets stepUs to its 109 ms pace. Tests should pin down that the declared rate follows stepUs and that the last frame lasts one step. They should also check that microsecond times round to the nearest millisecond, and that a constant-rate run yields exactly one output frame per input picture.